Pricing a run of many lines is slower than it needs to be because of the additional-charge step. For every line, the formula engine is created, initialised with the host and shut down again, even when no charge has a criterion. The price/cost document, already parsed in memory, is also turned into text and parsed back several times. A run over many lines should create and initialise the formula engine at most once, and only if some criterion needs it. Charge amounts should be read straight from the parsed document. Single-line callers must see no change.

Today `CalculatePriceCost` loads the additional charges and, if any applying charge has a criterion, serialises the document with `document.xml()`. It passes that text to `EvaluateChargeCriteria`. That function calls `CreateObject(FormulaEngineClass, ...)`, calls `Initialize` with the host, works through the charges, and calls `PreTerminate` at the end, so the engine lives for exactly one line. It does this even when every criterion is empty. After that, the cost and price charge calls each get the document as text again, and the string-based `CalculateCharges` reparses it with `LoadPriceCostXML` and finds the `PriceCostData::Root` node. On a single line that is a little waste. Over a long run it costs one engine lifecycle and several serialise-and-parse round trips per line.

I plan to pull the engine out into a small session object. It holds the host, creates and initialises the engine on the first request, remembers whether it has tried, and calls `PreTerminate` in its destructor only if an engine exists. The session is non-copyable, so termination cannot happen twice. `CalculatePriceCost` gets an overload that takes the session. The existing signature builds a local session and forwards to it, so single-line callers behave as before, and a batch caller can keep one session for the whole run. I want the engine to stay shared rather than reset per line. The header should say why that is acceptable: every criterion sets all of its own variables, so one line cannot see another's values.

Next comes a new `EvaluateChargeCriteria` overload that takes the parsed `XmlDocument` and the session. Charges that do not apply are skipped. Charges out of force under `InForce` are switched off. A charge with an empty criterion gets a static null engine, so `formula.engine()` is never called for it and no engine is created. When the first charge needs a real engine, the document is serialised once. The product ID is read with `GetXMLLong(PriceCostData::ProductID, ...)` from the root node, which replaces `NormalisePriceCost` on the text. I still need to check whether `NormalisePriceCost` did anything to the text that `CriteriaMet` relies on. If it did, this path has to match it.

For the amounts, I will split the inner `CalculateCharges` so its loop takes an `XmlNode`. The string version keeps its `AnyApplies` guard, parses, and calls the node version. The new node overloads of `CalculateCostCharges` and `CalculatePriceCharges` check `AnyApplies` themselves and pass `PriceCostElement(priceCost)`, so callers can hand in either the document or its element. The old string `EvaluateChargeCriteria` can reuse the session class too. It asks for the engine up front, which keeps its previous behaviour, and the explicit `PreTerminate` call goes away.

There are edge cases to keep exact. If the engine cannot be created, the session returns null and does not retry. Charges with criteria then fail in `CriteriaMet`, while charges with empty criteria still apply. In that case the product ID stays unset and `value_or(0)` supplies 0, with empty text. A missing root element gives a null node, and charge amounts are then left unchanged. The session has to outlive every line that uses it. Also, each line's own charge list from `LoadAdditionalCharges` is still loaded per line.

Tests should check the following. No engine is created when no applying charge has a criterion. Exactly one `Initialize` and one `PreTerminate` happen across several lines that share a session. A charge outside its dates is switched off before any engine is requested. Cost and price amounts from the node path match the string path for the same document. The product ID that criteria see is the same as before.